Two test fixtures for running scripts against a camera each borrow the process's one Python interpreter in their own way: one over the emulated link, one for the parametrised read time-out tests. Each has its own copy of the steps that take the interpreter and give it back, and its own script-running helper. The copies can drift apart. Teardown also restores the saved working folder even when setup stopped before saving it. I want both fixtures to share one definition of how the interpreter is lent to a test and returned: idle, no output, no names left, folder restored only when it was saved.

Today `ScriptOnCamera` derives from `EmulatedLinkTest`. Its `SetUp` checks that the host is available, waits for it to go idle, drains leftover output, points it at `link.get()` and records `current_path()` in `folder`. Its `TearDown` requests a stop, waits, detaches the link, clears names, waits again and restores `folder`. `ScriptReadTimeOut` derives from `TestWithParam<bool>` and carries the same steps nearly word for word, pointed at its own `TestLink`. It also has its own copy of `Run` and its own `host`, `scripts` and `folder` members. Any fix to how a test hands the interpreter back would have to be made twice.

There is also a real gap. `ScriptOnCamera::SetUp` returns early when the emulated link is skipped or has already failed fatally, so `folder` is never assigned. `TearDown` still runs and calls `std::filesystem::current_path(folder)` with an empty path. That call probably throws rather than doing nothing, which turns a skip into a teardown error.

The two fixtures have different gtest bases, so one shared fixture base does not fit without bending the hierarchy. Instead I'm pulling the shared part into a plain class, `HostSession`, that neither derives from nor knows about gtest's `Test`. Both fixtures inherit it alongside their existing base. It holds `host`, `scripts`, `folder` and `Run`, plus `BeginSession(CCameraLink*)` and `EndSession()`. I'm deliberately not calling those two `SetUp`/`TearDown`. With multiple inheritance that would collide with the virtuals of `::testing::Test` and make the overrides ambiguous. Explicit calls from each fixture's own `SetUp`/`TearDown` keep the order visible. `ScriptOnCamera` calls `BeginSession` after `EmulatedLinkTest::SetUp` and `EndSession` before `EmulatedLinkTest::TearDown`, so the link outlives the interpreter's hold on it. `ScriptReadTimeOut` calls `BeginSession(&link)` last in its setup, and calls `EndSession` before switching the emulator out of real time.

`ASSERT_TRUE` inside `BeginSession` only returns from `BeginSession`, not from the caller's `SetUp`. That is harmless because it is the last thing each `SetUp` does. If the host is unavailable, `folder` again stays empty. So `EndSession` restores the folder only when it is non-empty, which covers both that case and the skipped-link case. The rest of `EndSession` still runs on a skipped test, as before. Stopping and clearing an idle host should be cheap, though I should check that `ClearNames` behaves when nothing was ever run.

`ScriptOnCamera` keeps its command-line helper, which stays fixture-specific. The duplicated members and `Run` go away from `ScriptReadTimeOut`. Member initialisation order changes slightly: `host` and `scripts` are now built as part of the second base, after `EmulatedLinkTest` or `TestWithParam`. In `ScriptReadTimeOut` they are also built before `settings`, `link`, `peer` and `emu`, instead of after them. Nothing in either base depends on them, so that is fine.

For tests, the existing suites are the check: every `ScriptOnCamera` and `ScriptReadTimeOut` case, over both transports, should behave as before. The behaviour worth pinning is that a test which skips in `EmulatedLinkTest::SetUp` finishes as skipped, with no teardown exception from restoring an empty folder. The working directory should also be unchanged after each fixture. The `ComPort` read path changing underneath is separate. The read time-out cases exercise it, but this refactor shouldn't alter what they assert.